Operators cannot reconcile money after a fault. An interrupted game is logged with "settle by hand" and then forgotten: the next start-up deletes the game-in-play marker, so the game is reported only once. A display failure that cuts a charged game short says nothing about the stake, and money warnings do not say which game they belong to. Every such log line should name the game, say what happened to the stake, and point to moneyctl reconcile. Unsettled games should be reported at every start until settled. Markers left by older versions must still be picked up.

Today a charged game leaves a marker file, data/Zemblar.game, holding the game number, the stake and the start time. At the next start-up the code finds the marker and logs "GAME INTERRUPTED - game 1 - stake 50 pence - settle by hand". It then appends a line to data/Interrupted.txt and deletes the marker. After that one start the log never mentions the game again, and the only lasting trace is a text list the operator has to notice and work through by hand. The display-failure path ends the run with the right code. When the game was charged it sends CUSE and leaves the record behind, but it writes nothing saying the game was cut short with no prize and the stake is owed back. The money-link warnings have the same gap. Lines such as "PAYMENT NOT ACCEPTED" and "STAKE NOT CONFIRMED" end with "settle by hand" or "check the money server's journal" and carry no game number.

The root cause is that open games are tracked by a marker that is consumed once it has been read. I want games to be recorded in a game journal and to stay open there until they are settled. Start-up then reports whatever is still open, and it does so at every start, not just the first. Each report reads "GAME INTERRUPTED - game N - stake 50 pence taken - settle with moneyctl reconcile". Every operator-facing money line uses that same closing, "settle with moneyctl reconcile", and names the game. The reconcile tool can key on the game number, which a hand-kept list cannot offer. I could keep the marker and simply stop deleting it. That holds only one game, though, and still leaves Interrupted.txt as a second source of truth, so I'm replacing both rather than patching the marker.

Older installations may still have a marker beside the record. Start-up has to read it, bring it into the journal so it is reported like any other open game, and remove the file so it is not imported twice. The test writes "game 7 stake 50 started x" and expects the game to be reported as game 8, alongside game 1 from the journal. I need to settle the rule for what number an imported marker gets and keep it stable across starts. The "started x" field is not a valid time, so the import must not depend on parsing the start time.

For the display failure, the game the screen failed in is known and the stake was taken. The log should therefore say " - DISPLAY FAILED - game 1 - no prize reached - stake to give back - settle with moneyctl reconcile". This line should appear only when the game was charged, matching the existing CUSE and record checks in that test. On the money side, the warnings gain "game 0" when no game is in play. That change belongs in the money-link code and needs a look there.

The interrupted-game test stops reading the marker after the cut run, since the new code probably no longer writes it. It plants a legacy marker instead and then starts twice. Both times it should find both GAME INTERRUPTED lines and no marker file, which shows the report repeats and the import happens only once. It no longer checks data/Interrupted.txt.